The assembler fuzz target checks the .obj output by building the whole object image in memory. That is not the streaming block-by-block path the assembler uses to write the real .obj file. The fuzzer should check the object through that streaming path, so that any failure or wrong size there aborts the run.

After a run that did not stop, the fuzzer checks that `result.object_bytes()` is exactly `records->size() * korva::kRecordSize` bytes and that at least one record exists. The assembler, in `prepare_and_write_object`, never uses a whole buffer like that. It calls `write_object` with a callback that writes each block to the file as it arrives. So the fuzzer tests a different route than the one that produces the file, and `object_bytes` is probably being retired or is costly to build for every input.

I will call `result.write_object` with a lambda that adds up each block's size and returns success, then compare the total with the same bound. The stream writes no file, so the fuzzer stays in memory. Three conditions go into one abort: `write_object` returns an error, there are no records, or the total size is wrong. The error branch is new, because a stream can fail where a byte buffer could not. The invariant the fuzzer pins down is that every block the stream produces adds up to exactly one fixed-size record per stored record, including the final end record.